Today a run must have every file before it starts: it scans them all, puts their tags on the clipboard, asks its one question about files in doubt, then renames. When further files are handed to a running instance, they cannot join the work already done. Each batch should be tagged as soon as it arrives. The clipboard should hold every tag so far. Settled files should be renamed at once, and each sender should learn which of its files are done. Files in doubt should still wait for a single question at the end.

Right now StartupRun does everything in one pass over Request.Files. ScanAll walks that vector and records each Scanned entry with its index among the files given. JoinTags builds the clipboard text from nothing. AskOnce gathers the doubts of every file that would be renamed and calls Request.Ask once. Then every file is renamed with the answer. That shape assumes the whole file list is known up front. The gathering side, where other instances hand their files over, needs to feed files in batches and hear back per batch. A single function call cannot serve that.

I want an object that lives for the whole run and takes steps. Each Add gets a batch and extends result_.Status by the batch size. It scans the batch with indexes offset by where the batch starts, and returns just that batch's slice of statuses. ScanAll therefore takes the batch and the first index instead of reading Request.Files. JoinTags takes the tags accumulated so far and appends the new ones, because the clipboard must show every tag of the run, not only the latest batch. Finish asks the one question and returns the full RunResult. I keep StartupRun as a thin wrapper: construct, Add(Request.Files), Finish. The one-shot caller and the existing StartupRun tests keep their meaning.

The question itself is what has to wait. Asking per batch would pester the user once per sender. So AskOnce becomes a per-file test, Asks: the file is in doubt, there is someone to ask, nothing forces it, and Target gives a new name. A file that passes is parked in asking_ with status kAsking, a negative marker distinct from 0 and the failure codes. Everything else is renamed immediately with anyway set to false. If Target throws, Asks returns false, so Rename meets the error right away and reports it in that file's own step. Finish collects the parked doubts. It calls Request.Ask only if there are any, resets their status to 0, and renames them with the answer. Since asking_ holds Scanned values across calls, the struct can no longer sit in an anonymous namespace. It becomes TagRun::Scanned, declared in the header and defined here, with the destructor defaulted in this file because the type is incomplete where the class is declared.

The edge cases need care. On a dry run Add only describes the files and never touches the clipboard. An empty scan, for instance when every file failed to open, returns before touching the clipboard. If SetText throws, only that batch's scanned files get status 1. tags_ is not updated, so a failed batch's tags stay off the clipboard and later batches rebuild from the last good text. The offsets into result_.Status must stay consistent, which is why Scanned::Index now counts among all files added.

Callers have to change as well. TagFiles should drive a feed: Add each batch, report the batch statuses, then Finish and show the report once. Tag probably needs a way to run its own files alone through the same feed. Gather and its fake run need a look so that each sender hears about its files as they are tagged and then gets its final status.

A test should drive several Adds against the fixture. One batch mixes a file in doubt, a missing file and a settled one. One batch fails on the clipboard, and another follows it. It should pin each batch's returned statuses and the exact clipboard text at each step, including that the failed batch's tag vanishes afterwards. It should also check that no question is asked before Finish, that Finish asks exactly once and renames only the parked file, and that the final statuses run across every file added.